Marking an answer still reads from the old mutable question table, with its fixed six 1-based choice slots and per-slot "visible" flags. The bank is now a read-only model where each question carries only the choices or accepted answers it really has. Judging should work straight from those, so ticked choices and typed answers are scored the same way as before, without the fixed six-slot layout.

Today judge_choices walks k from 1 to 6. It skips any mark whose visible flag is off, treats a mark value of 1 as ticked and anything else as unticked, and calls the answer wrong if any visible slot's choice_correct differs. judge_typed_answer compares the upper-cased, blank-trimmed text against all six choice_text slots and ignores empty ones. Both depend on question_record, which the bank no longer exposes the same way. I'll have them take what the model gives: the question's list of choices, a plain bool array of ticks, and the list of accepted answers. Visibility is then implied, because only the choices the question has are compared. The loop is bounded by both sizes, so spare tick boxes are ignored.

A choice whose correctness is unset counts as not correct, so leaving it unticked is right. Returning early gives the same verdict as the old accumulate-then-return. Indexing moves from 1-based to 0-based, so the callers in the quest screen still need a look to be sure they pass tick k at position k-1, in displayed order. trim_blanks now probably comes from the text rules header, so that include is needed. Tests should cover: a question with fewer choices than boxes, an unset correct flag, a blank accepted answer not matching empty input, and case and blank-insensitive matching.